In a browser page, the program path is hardcoded to "/Quarvel/quarvel", which ties every page build to one product's package name. Any game built for the web should find its program at one generic location in the preloaded package folder, so that builds are not tied to one name.

Right now programPath, an EM_JS helper, picks the script node was given, resolved to an absolute path, when it runs under node. Otherwise, in a page, it falls back to the literal "/Quarvel/quarvel". That fallback bakes one product's folder and executable name into shared app-service code. Any other game's web build would have to preload its files under that same name, or the lookup misses. I want a neutral convention instead: the build preloads a game's Contents/Resources at /package, and the program inside it is called "game". The path becomes "/package/game". I'm keeping this as a fixed convention rather than making it configurable, because the build controls what it preloads anyway.

The node branch stays as it is. So does the length check, which returns 0 when the path plus its terminator exceeds size. The new string is shorter than the old one, so that check gets no harder to pass. The build scripts that currently preload at /Quarvel probably need to change to mount the resources at /package, with the executable named game. A test should check that in a page without node, programPath writes "/package/game" and returns its length, and that a buffer that is too small gets 0.